A RealMedia file whose sound stream header is damaged, with the stream's name claiming more bytes than the header holds, takes the whole program down. The demuxer reads a string that is not there and crashes during extraction. Such a file should instead be reported like any other file we cannot handle: shown as unsupported, with a format error, and no audio extracted. One bad file in a source list must not kill the application and lose the user's session.

Right now the robustness test covers damaged AVI files: empty, random bytes, text, truncated, a lost byte. Nothing covers a RealMedia file with a malformed MDPR chunk. The crash happens inside rmdemux itself, so there is no error for us to catch. The only remedy is to refuse the file before GStreamer ever opens it. On the production side, the container-header code gains a RealMedia chunk walker that copies rmdemux's reading of the two length-prefixed strings. The extraction graph's Build then rejects a file with crashing stream headers the same way it rejects non-regular files, returning FormatUnsupportedText. The probe probably needs the same check so the file is marked Unsupported up front. That still needs a look.

For the test I add a BadStreamHeader content kind. It starts from the tone5.rm fixture and sets the length byte just before "The Audio Stream" to 0xff. The name length sits immediately before the name string, so this makes the name claim far more bytes than the MDPR chunk holds. That is exactly the case rmdemux mishandles. It also keeps everything else in the file valid, so the test isolates this one defect and doesn't trip some earlier check. If the fixture is missing, the test stops with qFatal, as the lost-byte case does.

The new row, "stream header past its end", writes bad.rm. It expects Unsupported in the first list, FormatError in the second, and an empty audio-format list. This pins down two things: the file is classified as unsupported rather than attempted, and the program survives to report it. If the guard regresses, the test process crashes outright, which is the failure we want to see loudly.